When a backup archive uses the same name as a file in one entry and as a folder in another, the restore fails but reports it as a write problem on the user's side. That sends people looking at disk permissions when the archive itself is malformed. Such restores should be reported as a fault of the archive.

Today extractEntry sets cause to Cause::Write up front and leaves it there when QDir().mkpath fails or when QFile::open fails. The only exception is that ENOSPC on open becomes Cause::DiskFull. So an archive holding both "FJImage/a" as a file and "FJImage/a/b.jpg" ends up blamed on writing. In that archive, making the folder for the second entry runs into the file made by the first. In the reverse order, opening a file path where a folder already exists fails. Either way the errno points at a path-shape clash, such as ENOTDIR, EISDIR or EEXIST, and that is the archive's fault.

I plan to put the errno check in a small lambda, used for both the mkpath failure and the open failure, with ENOSPC still checked first on open. mkpath may not set errno on every path, so I clear errno before calling it to keep a stale value from being misread. The restore-refuses-unsafe-archives test gets an "a name both a file and a folder" row and now checks that the reported cause is Archive. This probably relies on RestoreArchive exposing the cause through an out-parameter, which needs a look.